When a sync run replaces files whose content a power cut damaged with the server's version, the user is not told. The app should raise a desktop notification in German that names the file or the first of several and says how many there are. It should also say where the local content was kept, so nobody is surprised that the bytes changed.

The factories header already declares builders for notifications such as serverVersionsKeptNotification, each returning a title and a text. Sync can now report files whose damaged content it replaced with the server copy, but nothing turns that into a message. I'll declare a matching builder that takes the paths in the cloud folder and returns a title and a text. It has the same shape as its neighbours, so the syncManager wiring can deliver it to the notification center the way it does for kept server versions. Because bytes on disk change, the message probably belongs in the popover notice too, for users who have notifications turned off.

For a single path, the title quotes the last path component. For several, the title gives the count, and the text names the first file plus the number of the others. Both texts end with a note about the "(lokale Kopie)" saved beside the file. A test should pin down the exact German strings for one path and for three.